The staff check reports an accidental as too close to a stem, ledger line or other accidental even when the two only sit above or below each other, for example with the sign's tip a pixel above a ledger line. Such pairs are not side by side and should not be flagged. The rule should apply only to things beside the sign, so that real crowding still shows and false reports stop.

Today CheckStaffPlacements treats any stem, ledger line or accidental near an accidental as needing cSignClearance. It uses the gap between the two boxes whatever their relative position, compared against cSignClearance - 0.01. So a ledger line a pixel below a sharp's tip counts as too close, although the layout only promises that room horizontally. I will add a "beside" test: the two boxes overlap vertically, meaning the lesser bottom is below the greater top. The room rule applies only when that holds. Pairs that actually touch are still caught by the separate signMeets check.

The threshold also needs adjusting. The layout gives a pixel and a half measured on whole pixels, so cSignClearance drops to 1.25 (more than a pixel), and the 0.01 rounding fudge goes. The header comment has to say "beside it". A test should place each of ledger line, stem and accidental a pixel beside the sign, which must be reported, and then a pixel below its tip, which must not be.